User-facing console and dialogue texts are scattered through separate headers. The run has its own namespace, the codedata loader has another, and some strings are inlined in format calls. Even the " \n\n" line ending is defined twice. Gather these texts in one place so wording and spacing are edited once and stay consistent.

This header defines a run_console namespace with the run's console texts. They are the start, reading, file-name, read-done, converting and convert-done lines, plus SPACED_END, the " \n\n" ending for a line followed by a blank one. The codedata loader's header keeps its own codedata_console namespace with another identical SPACED_END. The run's dialogue text is built from inline Japanese format strings. So one wording or spacing rule lives in several places and can drift apart.

I will move all of these into one shared messages header. Console lines go in one namespace, dialogue box texts in another, output file names in a third. The loader's texts get a CODEDATA_ prefix so the two START and DONE entries don't collide. With that done, this run_console block goes away. The IFC converter, the Run class and the codedata loader switch to the shared namespaces, and the codedata header drops its block too. Any other users of run_console or run_message probably need a look. The printed bytes must not change. A test should capture console output and compare it exactly, including the trailing space and the two line feeds.